The payment list shows most visible columns without readable headers. For Zahlungen.ZahlungNr, Name, BIC, IBAN, ZahlungGesamt, Art, Fällig and Verwendungszweck1, the caption is empty today. Only Verwendungszweck and ZahlungsBetrag carry a heading. Users cannot tell what a column holds. Some widths also fit the content badly: the IBAN column in particular is too narrow for a full IBAN. Every visible column should have a clear German header, and widths should be tuned so values and headers fit. Columns that are hidden now should stay hidden.

The table kSpalten lists a Spaltenentwurf per data field: field name, display caption and width. A width of 0 probably means the column is hidden. Only two entries have a caption today: "Verwendungszweck" and "Betrag" for ZahlungsBetrag. Every other visible column has an empty string. The grid then probably shows nothing in the header, or falls back to the raw field name, which would expose something like "Zahlungen.ZahlungNr". That fallback still needs a check in the code that reads this table.

The simplest fix is data only. I give each visible entry a short caption: "Nr.", "Name", "BIC", "IBAN", "Gesamtbetrag", "Art", "Fällig" and "Zweck Zeile 1". I also adjust the widths. IBAN goes from 180 to 230 so a full IBAN fits. BIC goes from 100 to 115, and Fällig from 90 to 95. The number column shrinks from 60 to 50. Name goes from 150 to 140, and both Verwendungszweck columns to 140, which keeps the total width reasonable. I don't add logic to derive headers from field names, because names like Verwendungszweck1 and ZahlungGesamt make poor labels. An explicit caption per entry is clearer.

Every zero-width entry keeps its empty caption and zero width, so the set of visible columns stays the same, and the order of entries stays the same. That matters if the code matches entries by position rather than by name, which is worth confirming. ZahlungsBetrag stays at 90 with "Betrag", and ZeilenNr stays hidden. A test should check two things: every entry with a positive width has a non-empty caption, and zero-width entries remain hidden. A quick visual check that a full IBAN fits without truncation would also help.